The CLI commands, including `view`, are each wired straight into the third-party command-line parser's own API, so every command file repeats that library's pointer-and-arrow style. Swapping or wrapping the parser means touching every command in a different way. The `view` command should register the same way as the other commands (`groups`, `alarm`, device ops), through the project's shared command-building layer. Its name, arguments, help text, defaults and behaviour must stay exactly as they are. The file should also follow the project's current line-width and formatting conventions so later edits don't produce formatting noise.

Right now `AddViewCommand` takes a `CLI::App&` and builds the subcommand with CLI11 calls. `add_subcommand` returns a pointer, options are attached with `add_option`, the device id is marked with `->required()`, `options.account.AddTo(*sub)` dereferences that pointer, and `sub->callback` stores a lambda that runs `View(ctx, options)` and writes its result into `exitCode`. Registration happens through `CommandRegistration view(&AddViewCommand)`. The other commands are moving to a `Command` handle in the same pass, so if this one stays on `CLI::App&` its signature stops matching what the registration path passes in.

I'm making a mechanical translation onto the wrapper's vocabulary. The function takes `Command& app`. `app.Subcommand(...)` returns a value I keep as `auto sub`. Each `add_option` becomes `sub.Option(...)`, the device id gets `.Required()`, the account options attach with `options.account.AddTo(sub)`, and the callback goes through `sub.OnRun`. This is the same shape used in `groups`, `alarm` and the rename/delete/led commands, so the files stay uniform.

I'm not keeping a raw CLI11 escape hatch here. `view` needs nothing beyond plain options and one required positional. It has no `IsMember` or `Range` checks, so the wrapper's features are enough.

One subtlety is that `sub` is now held by value rather than as a pointer. That only works if the wrapper is a lightweight handle that refers to the underlying subcommand, so that options added through the copy actually land on the registered command. The other converted commands rely on the same thing, but I want to confirm it in the wrapper. `AddTo` on the account options must also accept the handle rather than a `CLI::App&`. That belongs to the shared account-options code, and I still need to check it has been updated to match.

The lambda captures `ctx` and `exitCode` by reference and reads the function-local `static ViewOptions options`. That lifetime arrangement stays as it is: the statics outlive parsing, and the caller's `ctx` and `exitCode` are expected to outlive the run. The help strings keep the same text, including "(default 5)", "(default 640)" and "(default 360)", and the positional is still named "sid". Users see identical help and parsing.

The rest of the file changes only in layout, to fit the narrower line width the other files are being reflowed to. The one-line `case X: return ...;` arms in `ReachName`, `StatusName` and the `Unlock` switch split so each `return` sits on its own line. The `Unlock` signature and the `until` computation wrap. The long `snprintf` call in `View` is re-indented with the format string and arguments unchanged. None of this alters behaviour. The switch arms keep the same mappings and fall through to the same "none", "unknown" and `break` paths. I need to be careful that the reflowed format string keeps its adjacent-literal concatenation and that the argument order still matches each conversion.

A test should parse `view` with only a sid and confirm the defaults reach `View`. It should check that omitting the sid is rejected as a usage error, and that `--seconds`, `--snapshot`, `--lock-code`, `--pane-width` and `--pane-height` populate the matching `ViewOptions` fields. It should also confirm the account options are still accepted on this subcommand and that the run hook sets `exitCode` from `View`'s return. A check of the help listing would pin that the command name and description did not drift.